The folder-counting loop in folderRows() does not build with some compilers. It indexes a QMap directly with MailMLRC::ParentId, a field of a packed struct that cannot be bound to a reference. The code should compile cleanly and still count mails per folder exactly as before.

folderRows() walks the linked list that starts at TmpMlrcPtrStart and increments mailsPerFolder[mail->ParentId] for each node. QMap::operator[] takes its key as a const reference. Binding that reference to a member of a packed struct is rejected by GCC ("cannot bind packed field") and flagged by Clang, because the member may sit at a misaligned address. So the cause is the reference binding, not the counting logic. The comment on the fix also implies MailMLRC is packed; I still need to confirm that in its declaration.

The smallest fix is to copy ParentId into a local qint64 first and index the map with that copy. A by-value copy of a packed member is fine. Removing the packing from MailMLRC would change its memory layout, which probably has to match some on-disk or in-memory format, so I leave the struct alone. Other places that pass packed fields to reference parameters, such as map lookups or qMax, probably need the same local-copy treatment and should be searched for. A test should check that mailsPerFolder, and so the per-folder counts in the returned rows, stay unchanged. That includes an empty list and several mails that share one parent.